The table's MasterSource and MasterFields are plain strings today, and nothing acts on them. A table set up as a detail should show only the records matching the master's current record and follow the master as it moves. A new record should take the master's values. Users wire master/detail through MasterSource and MasterFields.

Right now MasterFields and MasterSource are bare string members with no behaviour. To make master/detail work, the detail limits the cursor to a range on the current index built from the master's values. The key values pass through the index's field objects, and those are not bound until the first read. So when the cursor opens I only mark the range as pending (masterPending_), and the first InternalFirst applies it. InternalClose clears both the pending mark and masterRange_ so a reopen starts fresh. An index switch sets the mark again.

Writing the master's values into the key buffers goes through SetFieldData. That would fire FieldChanged and dirty the dataset, so a quietKeys_ guard skips FieldChanged while the keys are set. ApplyRange's cursor part gets split out so the master range can reuse it without jumping to First. Tests should check that the detail follows the master, that it is empty when the master is closed, and that inserts take the master's values.